The Anviz device emulator accepts a command frame whose declared data length is as large as a client claims. One corrupt or hostile length field can make it buffer a huge amount, or stall while it waits for bytes that never come. Commands this long are never legitimate, so the emulator should reject them as noise and keep serving.

Right now `Servir` builds a default `TLectorTramas` and feeds it whatever arrives from the socket or serial fd in 4096-byte reads. The reader probably trusts the length field in the frame header, so a garbled header keeps it accumulating or waiting indefinitely. Real Anviz commands carry at most a few hundred bytes (the newest manual gives 600). A cap of 1024 leaves headroom above that and still shuts out absurd values. I would rather pass the limit into the reader's constructor than check it in `Servir`. The reader is what parses the header, so it can drop or resync on an oversized frame before it buffers anything.

That means `TLectorTramas` needs a constructor that takes the maximum and acts on it. It has to be checked whether other users of the default constructor should keep their current behaviour. A test should feed a header claiming 601 and 1024 bytes (accepted) and one claiming 1025 (rejected). It should also confirm that a valid frame right after the bad one is still parsed.